The Virtual COM Ports menu items show nothing in the status bar when highlighted. Each "Enable port COMn" item should say which paired port is ready to listen (COM110 for COM10, up to COM115 for COM15). "Record transmissions" should explain that it registers transmissions from other applications. Without these hints, users cannot tell which end of each port pair to open in their own program.

Today a menu item is built from an id, text, kind and submenu children, and none of it carries help text, so the menu bar has nothing to show when an item is highlighted. I plan to give each item a prompt string that defaults to empty and set it only where it says something. The port loop already knows its index, so the prompt names port 110 + i, the listening end, while the label shows the end other programs write to. The record item gets its fixed sentence. The Item, Separator and Submenu helpers need the extra field in their aggregate initialisers. The frame's menu builder probably still needs a look so that it passes the prompt on as the wx help string.

To test this without a window, I want a lookup by id that descends into submenus and skips separators, returning null for an unknown id such as 12345. The test should pin down every port id's exact prompt, the record item's prompt, and an empty prompt for "New Sniffer Port" (32969).